The prior-year loss register form, which adds or updates a year and its loss amount, mixes Spanish and English in its code. Its helpers, locals, constants and the shared core types and headers it uses carry Spanish names, while the rest of the codebase is moving to English. That makes it harder to read and search alongside forms already converted. I want this form's internal identifiers, and the shared pieces it depends on, to use English names. Nothing the user sees should change: the Spanish messages, the year checks and what gets stored must stay exactly as they are.

Today the form validates the year in two places. `MkeAnho_Change` ignores the masked edit while it still holds a `_`. Once the text is complete, it rejects a year below 1950 or above 2000. `Aceptar` rejects a year below 1950 or above 1999. Both paths call `anhoNoValido`, which shows `kAnhoNoValido` ("El año no es válido.") as a critical OK-only box and puts focus back on `MkeAnho`. `Aceptar` then checks that the amount is not empty. It builds the row key from the current `DeclarationKey` plus "Anho", taking `gCampo1Reg` when modifying and the typed year otherwise. It formats the amount and hands everything to `writeRegisterRow` for table F938PTCEA.

Nothing here is broken. The need is consistency. The local names (`texto`, `anho`, `modificar`, `datos`), the helper and its constant, and the shared `core::Columnas` type and `escribir_fila.h`/`ventana_geometria.h` headers are Spanish. Other forms are being moved to English names at the same time. A piecemeal rename would leave the project half-converted, so I rename in step with the shared pieces. That means `Columnas` becomes `Columns`, the headers become `write_row.h` and `window_geometry.h`, and the contract base and its modal entry point get English names too.

I am keeping this a pure rename. The VB-derived event handlers (`MkeAnho_Change`, `cmdAccion_Click`, `Form_Activate`) and control names keep their shape, because they mirror the form's controls and events. `modificando()` also stays for now. The user-facing strings stay Spanish, because they are what the user reads. I rename only the constant that holds the message, to `kInvalidYear`, with the same text. I also do not touch the year bounds or the amount format. The change handler checks against 2000 and accept checks against 1999. Whether those should agree is a separate behavioural question that needs its own look, not something to slip into a rename.

What else has to move: the form's header needs `Aceptar`/`anhoNoValido` renamed to `Accept`/`invalidYear`. It also needs to switch to `form_contracts.h`, `RegisterContract` and `openModal`. Every other form that includes the old headers or names `core::Columnas` has to follow, or the build breaks. Any caller that opens register forms through the contract's modal method probably needs updating as well. I will search the project for the old names to be sure nothing still refers to them.

A test should pin down that behaviour is unchanged. Typing an incomplete mask does nothing. A complete year outside 1950–2000 during editing shows "El año no es válido." and refocuses the year. On accept, a year outside 1950–1999 does the same. An empty amount shows the importe prompt. A valid entry writes an F938PTCEA row keyed by the declaration and year, with the formatted `Importe`, in both add and modify modes. A clean build across all renamed forms is the other check.